Loading a large playbill makes the editor unusable. With tens of thousands of pages, or pages holding thousands of regions, or a region holding many materials, the canvas gets very slow. Looking up a panel by name is slow, painting walks a huge widget tree, and selecting a page stalls. Every page should still appear in the object tree. The canvas should only carry what the page in front needs, and lookups, painting and page switches should stay quick whatever the playbill's size. Region and material panels should still land in the right place and show in the right order.

Right now TCanvas::Panel resolves any name other than the main screen with m_box->findChild, a recursive search of the whole widget tree below the box. Every caller pays for that: region and material creation, DestroyPanel, ImageOf, and the controller whenever it shows a page or material. With thousands of panels under the box, every lookup gets slower as the tree grows, and loading a file does thousands of lookups.

The fix I want is a name-to-panel map inside TCanvas. It would be a QHash of QPointer<TCanvasPanel>, so an entry whose widget dies by other means reads as null rather than dangling. Each Create function routes the panel it creates through one small helper, remember, which inserts the panel and returns it, so every created panel is recorded. I could keep findChild and cache it, but a cache of a tree search is harder to keep honest than a map that is filled at creation and emptied at destruction. DestroyPanel has to remove the panel's own name and every descendant TCanvasPanel from the map before the widget is handed to deleteLater. Otherwise a later lookup would hand back a panel already scheduled for deletion, since QPointer only clears once the deletion actually happens. The main screen keeps its own special case in Panel.

The second cost is a page with a huge number of direct region children, which makes painting and stacking sluggish. Instead of parenting every region straight to the page, CreateRegionPanel will ask the page for RegionParent. That hands out the page itself for the first 256 regions. After that it creates a plain full-size layer widget every 256 regions and returns the newest layer. The page's resizeEvent must resize those layers so region geometry stays relative to the page. Later regions sit in later layers, so they still paint above earlier ones, as sibling order did before. In CreateMaterialPanel the raise() call is redundant, because a newly created child is already on top of its siblings. Dropping it saves a restack per material.

The controller side changes too. Pages and regions now get panels only when their page is shown, through showPage, addRegionPanel and addMaterialPanel. That way most pages in a large playbill have no widgets at all. I still need to check that showPage builds the chosen page and tears down the previous one, and that every former m_canvas->ShowPage call goes through it.

Tests should pin this down. With 30 000 pages, every page has a tree node and only the last page has a panel. The screen has only a handful of TCanvasPanel descendants, and grabbing the window works. Selecting the first page builds its panels, shows the page panel, drops the last page's panel, and places a region at its stored geometry. Further tests cover thousands of regions painting without trouble and many materials in one region.